The elements gallery is missing several things that the live skin shows. The rhythm scene draws the two deck views without their beat strips, so nobody can review how the strips look when the decks are in sync or when a strip is lit. The drops scene writes the refused-drop message into the window's status bar, which is not where the skin shows it. The panel-selection menu a deck's panel button opens has no picture at all. I want the rhythm scene to include the strips, the drops scene to show the refusal the way the skin does, and a new "menus" scene.

Today rhythmScene builds two rhythm_view decks, gives them a loop, cues and a stretch ratio, and leaves the engine parameter unused. The skin puts a pair of beat strips next to each deck view, and the view feeds them while the decks are in sync, but the scene never creates any. dropsScene hand-builds a QDragEnterEvent and a QDropEvent, settles the engine, then reads window.relayedErrors and copies the last UIDJError text into the status bar. That duplicates the drop sequence the dropzone tests also write by hand, and it shows the refusal somewhere the real skin never uses.

For the rhythm picture I will create the strips as dj::view::rhythm::cbg widgets with beat-arrow descriptors. Each view gets a pair, deck 1's beats above it and deck 2's below, handed to the view with set_beat_strips. The view only feeds its strips while the decks are in sync, and the skin's views never light them. So I report AUDIO_sync as true on both channels through the BenchEngine and call draw_all_beats(0) and draw_all_beats(1) on each view. To show a lit strip I add two more strips underneath and call draw_beats directly on them, with the final flag set, against a grid from galleryGrid offset by 0.05. Drawing the lit pair myself is simpler than trying to drive the view into highlighting, which it does not do here. One catch is smooth animation: with it on, frames would probably read positions from the engine rather than the ones the scene sets. I turn global_settings.smooth_animation off first. Settings live in a temporary folder, so that change does not leak past the run.

For drops, the refusal should appear in the skin's own alert line. I add a text zone bound to %alert below the two areas and stop touching the status bar. The window parameter then goes unused. The drag itself moves to a shared dragAndDrop helper in the views bench. The helper also marks the drop unaccepted before sending it and returns whether the target accepted it, which is what the dropzone test fixture needs. That fixture can then call the helper too. With that, this file no longer needs QDropEvent.

The menus scene is the trickiest part. I place two button_view panel buttons with panel_select_menu descriptors for decks A and B, captioned, then click deck 2's button with QTest::mouseClick at its centre. The menu is modal, so I arm answerNextModal before the click. Inside the answer I set "&Sampler" active (the entry text carries the mnemonic ampersand), process events, and grab the window. A window grab does not include the popup, so I paint the menu's own grab onto it at the menu's position mapped from global into window coordinates. If the open widget is not a QMenu, the loop runs over an empty list rather than crashing. The callback then closes the menu so the click returns.

The composited image goes into a top-level QLabel owned by the window, and the scene returns it. The other scenes return nullptr, so the gallery probably renders a returned widget instead of the window. That still needs a look to be sure. The new includes are QPainter, QTest, QMenu, app_settings and beat_strip, and the scene table gains the "menus" entry.

To check the work, I should render each of the three scenes under Xvfb. The rhythm picture must show six strips, the lower two lit. The drops picture must show the refusal text in the alert line. The menus picture must show deck 2's menu over its button with Sampler highlighted. In the tests, dragAndDrop's return value has to keep matching what the old inline fixture code reported.